A few lines in the test sources run past the project's line-length limit, and running the formatter over them rewraps them. They should be wrapped the way the formatter expects so it leaves them alone, and so future diffs stay free of stray whitespace noise. Test behaviour must not change.

In the real-device dump test, the two EXPECT_EQ calls that check ClassifyDumpContent on FreakIR.syx and std_BankA.syx each fit on one line that is too long. Test files that change alongside this one have the same kind of problem, such as the NamesIn comparison, the ::open call in the forked child, and the warning-text expectations. The fix is a pure layout change. I break each call after its first argument and line the expected constant up under the first argument, which is how the other files already wrap their calls.

I leave the arguments, the expected kinds kPresetKindFunction7A and kPresetKindUnknown, and the GTEST_SKIP guard untouched. No new test is needed. What matters is that the tests build and give the same results as before, and that running the formatter over the file afterward changes nothing.